Calling image_redact with a null fill colour is not handled today. The fill_rgb pointer is passed straight down to the raw and JPEG paths, and the fill code reads its three bytes, so a caller with no colour in mind gets a null dereference instead of a redaction. A missing fill colour should mean black, so callers can skip choosing one. Separately, the image-redaction sources and tests are out of step with the project's formatting style: long calls, one-line functions and braceless if/else on one line. They should be brought into line with no change in behaviour.

Right now image_redact clears `out` and `reason`, then enters its try block. It checks `meets_unit_square(quads)`, works out whether the data is DCT, and hands `fill_rgb` unchanged to `redact_dct` or `redact_raw`. Further down, `image_fill_samples` handles `ImageFill::kOpaque` without touching the colour. Otherwise it reads `fill_rgb[0]`, `[1]` and `[2]` to build r, g and b. Nothing along that path checks for null. A caller that passes nullptr for the colour, which is a natural thing to do with an opaque fill or with no preference, reaches undefined behaviour as soon as any path reads the array.

I want to normalise the pointer once, at the public entry point, not guard each consumer. The pointer fans out into two redaction paths and, probably, more than one reader inside them. A null check in `image_fill_samples` alone could miss a use in the JPEG path. Substituting a function-local `static const uint8_t kBlack[3] = {0, 0, 0}` right after `reason` is cleared keeps every downstream signature and contract as it is, and the static storage means the pointer stays valid for the whole call. Black is the usual redaction colour, so treating "no colour" as black is the least surprising choice. I also considered returning kUnsupported or kDamaged for a null colour. That would push a decision onto every caller for no real gain, and it would wrongly reject kOpaque calls that never read the colour.

The check goes before the try block and before `meets_unit_square`. A kUntouched early return never reads the colour anyway, and the substitution cannot throw, so it does not need the try's bad_alloc handling. Putting it first means every later line can assume a valid three-byte array.

The rest of the work is formatting. It looks like a formatter with a column limit of about 100 has not been applied consistently. Calls that fit on one line are needlessly wrapped, such as the `end_row` cast and the ternary choosing `redact_dct` or `redact_raw`. One-line function bodies like `is_png_predictor`, `be16` and `is_rst` should be expanded, and so should `if (axis == 0) cut.x = bound; else cut.y = bound;` in `clip` and the else-if chain in `transform_code`. The sort comparator in `convex_hull`, the `put_sample` call in `unpredict` and the over-long loop in `image_fill_samples` need rewrapping too. In the header, trailing comments that push past the limit (`parms`, `filters`, `decode_parms_dropped`) move onto their own lines above the members. In the JPEG file, the comment column on `JpegComponent` gets realigned. The header comment on `decode_parms_dropped` should also say why a JPEG needs no /DecodeParms: it carries its own colour transform. None of this changes logic. I need to read each rewrap carefully so that no operator or parenthesis shifts, especially the `& mask` in the predictor loop and the bit-mask expression in the test's `put_sample`.

The test file gets the same formatting. The long CMYK `/Decode inverted` case gets one field per line, and a few calls are rewrapped. The test `redact` helper always passes `rgb.data()` from a `std::array`, so it never exercises a null colour.

A new test should call `image_redact` directly with `fill_rgb` set to nullptr and `ImageFill::kColour` on a small raw gray or RGB image. It should check that the status and the resulting data match a call with an explicit {0, 0, 0}. A second case with nullptr and `kOpaque` should still succeed. For the formatting, the existing suite passing unchanged is the check that behaviour has not moved.